Reading an old-format document when memory runs out can go wrong quietly. If building an object fails only because an allocation fails, the reader treats it as a skipped object and carries on. The result is a document that looks fine but is missing objects, with no out-of-memory error reported. An allocation failure at any point in reading should give a clean out-of-memory result: no document returned and nothing leaked. Only a calculation whose old expression cannot be compiled should count as a skipped object.

In ReadLegacyObject, when ConstructObjectEx returns null, the code frees the class data and returns kResultSkippedObject whatever the class is. For most classes, construction fails only when memory runs out. So an allocation failure is reported the same way as a deliberately skipped object, and the caller probably keeps going and hands back a document with holes in it. A calculation is different. Its old expression may fail to compile, and skipping that one object is the intended behaviour. I'll therefore return kResultSkippedObject only when newClass is kClassCalculation, and kResultOutOfMemory for every other class. I'm keeping the calculation case as a skip instead of probing why it failed. Telling an out-of-memory failure apart from a compile failure inside construction would mean changing ConstructObjectEx, and that is more than this fix needs. I still need to check that the callers pass kResultOutOfMemory upward, free the partly built document, and leave the output pointer null.

The test sweeps an allocation-failure counter from 1 up to, but not including, 400, and stops at the first n where the read completes. Each round reads a legacy file containing two labelled points, a straight, a measurement, and a calculation with an expression. Every attempt must either return kResultOlderFormat with one page of five objects, or return kResultOutOfMemory with a null document. Any other code, or a shorter object list, shows the bug. The test also requires that the first success comes at n > 8, so the injected failures really land inside the reading. The message and stream are freed on every path, so a leak checker can catch leaks in the failure branches too.